In the layout editor, the layout name, author and description boxes stop taking characters once the text fills the box's width. Their width should not limit a name or description. Typing should keep going up to what a layout file can store, and the box should show the end of the text where typing happens.

Right now the editor constructor only caps "author" and "descr" at kMaxTextBytes through setMaxLength. UIEdit::typeChar turns away any character that would make the text plus a caret wider than the box. A long description therefore cannot be typed even though the file would hold it. The edit control is getting a scrolling mode: when scrolls is on, the width check is skipped, and drawing, in either mode, starts from shownFrom() so the tail plus the caret fits inside the frame. Here I only have to turn that mode on with setScrolls(true) for "layout", "author" and "descr", after the max-length loop. The byte limit stays on author and descr. "layout" gets no setMaxLength here, so how long it may grow probably needs a look.

A test should type a long string into each box through editor().onChar and check that the whole string is kept. It should check that shownFrom() is above zero and that the shown tail plus '|' fits within width minus twice textInset. It should also check that the Left arrow still moves the board cursor and leaves the box text alone.